Several form files each carry their own private copy of the helper that builds an indexed control name such as "Label2_0" or "Option1_3". The copies go by different names (ArrayName in some, Indexed in others) but do the same thing. This duplication invites drift: if one copy's format changed, that form's control names would stop matching the others. There should be one shared definition that every form uses. The object names that controls get today must stay exactly as they are, since other code probably looks controls up by these names.

In this form's BuildControls, each element of a control array gets its object name from a file-local ArrayName(const char*, int). It formats "%1_%2" from the Latin-1 name and the index. That is how Label2, Label3, Label1, Shape1, Option1, Option2, Label4, lblSuji, lblLvl, lblJunni, Line1, lblG/lblM, Label5 and Label6 get names like "Label4_7". The frmHeavy form has an identical ArrayName. Several record and statistics forms define the same body under the name Indexed(const char*, int). So one formatting rule lives in at least half a dozen anonymous namespaces under two spellings.

The underlying need is consistency, not new behaviour. These names are one link between a built widget and the control array it came from. Anything that finds a control by name depends on every form spelling "name_index" the same way, and today nothing enforces that. I want a single definition in platform/ui/design_controls.h, a UI-platform header that all these forms can include. This file needs that include added, and the local helper goes away.

I am choosing the name Indexed over ArrayName because more of the forms already use Indexed. Settling on it means fewer call sites to touch elsewhere. Keeping ArrayName as a local alias would be the cheap alternative, but it would keep a second spelling of the same idea alive, so I'm renaming the calls in this file instead. The shared function must keep the exact signature shape these call sites rely on: a const char* name and an int index. The lblG/lblM loop passes the result of a conditional between two string literals, which is still a const char*, so that call needs no change.

The shared version must produce byte-for-byte the same strings as the copies it replaces: name, one underscore, decimal index, no padding. Otherwise every existing lookup of something like "Option1_2" breaks silently. I also have to delete every local definition in the files that include the new header. A file-local Indexed in an anonymous namespace next to a kt-level one with the same signature would make unqualified calls ambiguous. The other forms therefore drop their copies together with this one. While touching those files, they also pick up shared system colour constants instead of local ones, which is a separate tidy-up. Any other form still defining its own copy needs a look as well.

Nothing else in this file changes behaviour. The Named template, TransparentLabel, the colours and the connections all stay as they are. Only the source of the name string moves. Single controls such as List1, Frame1, Picture1 and Line2 through Line5 keep their literal names and don't go through the helper at all.

A test should build this form and check that findChild resolves representative names at both ends of each array: Label2_0 and Label2_1, Label3_7, Shape1_19, Label4_14, lblJunni_4, Line1_1, Label5_9 and Label6_2. It should include one lblG and one lblM bar and each Option1 and Option2 radio button. A small unit test on the helper itself should pin the format directly, for example that a name and an index of 0 or 12 yield "name_0" and "name_12", so no form can drift again.